The test helper that finds items by object name under a root returns items that are faded out to full transparency, along with everything inside them. Tests can then find, and even click, controls the user cannot see. Only items actually on show should be returned.

Today shownItems walks down from `root`. It stops at an item whose isVisible() is false, and otherwise collects every item with the wanted objectName. An item at opacity zero still counts as visible in Qt's sense, so a control faded out by a transition, and all of its children, gets returned. A test that takes the first match may then act on something the user never sees.

I will make the walk also stop at an item whose opacity is at or below 0.01. The subtree goes with it, because a child of a transparent parent is just as unseen. I use a small threshold rather than exactly zero because a fade may end on a tiny value instead of exact 0. The window-wide shownItems and collectShownNames elsewhere use the same 0.01 rule, so all three agree. I leave out the in-window bounds check the others use, since this helper works under an arbitrary root. A test should check that an item and its named child under a zero-opacity parent are not returned, and that the same items are found once opacity is back to 1.